Several source files have drifted out of the project's formatting conventions. Some lines run past the column limit, and some wraps no longer follow the formatter's layout. Trailing comments on struct members are aligned with the wrong spacing. Examples are the static-file answers, the directory containment check, a test client's request string, and the HTTP request header declarations. Bring these files back in line with the formatter so that future diffs show only real changes. Behaviour should not change.

In the static-file code, the 404 answer built by staticNotFound sits on one long line. The 200 answer in fileAnswer is wrapped in an aligned-to-brace style that the formatter does not produce. The containment test in answerFromDirectory packs its first two conditions onto one overlong line. That test compares the resolved size against developmentDirectory_.size() + 1, checks the prefix, and checks for a '/' separator. Elsewhere, a test client builds its request string with breaks at odd operator positions. The request header's Request and ParseLimits members carry trailing comments with inconsistent spacing, and the parseRequestHead declaration is split even though it probably fits on one line. All of this is what running the formatter over the tree would rewrite.

I will reformat only, and leave the tokens untouched. I considered pulling the answer headers into named locals or restructuring the path check. That would be a semantic edit disguised as formatting and would make review harder. The risky spot is the containment condition: the operands, the <= comparison, the || chain and the '/' check must stay identical, just re-broken one condition per line. No new tests are needed. The existing static-file tests, including any not-found and directory-escape cases, plus the client test should pass unchanged. Other files may need the same pass, which is worth a look.